In JSON output mode, `generate` leaves callers who read only stdout without the facts they need. When every render is skipped, the failure appears only on stderr. When the FXT fails validation, the error says "FXT validation failed" but not why. There is also a cleanup problem: a capture that fails to process leaves behind empty output folders that the run itself created. The failure should reach stdout as a final JSON line, and the validation error should carry the same issue lines that text mode prints. Failed runs should remove only the empty folders they made, never folders that already existed.

Today `run_template_views` handles the case where the total is zero and the skipped list is not empty by returning an Error with the "no diagrams were produced — all N render(s) were skipped" message. The JSON run line listing the skipped captures does reach stdout, but the failure itself goes only to stderr. A JSON consumer therefore sees a run line and then nothing, with no record that says the command failed. In JSON mode only, I want to build a failed generate summary from the error's joined text and print it as its own line before returning. Callers can then count on that line carrying `success` false, an empty `output_dir`, and the message in `errors`. If serialization fails, `json_error_line` is the fallback, so a line is still printed.

For validation, `prepare_template` collapses all issues into a bare "FXT validation failed". In text mode that is fine, because each issue has already gone to stderr through `print_fxt_issue`. In JSON mode, though, the error line is all the caller reads. I will split the compiler-style formatting out of `print_fxt_issue` into `format_fxt_issue`, which returns the line without its notes or line end. Then I attach each error-severity issue as a cause when not in text mode. I am reusing the exact formatter rather than writing a new message so that JSON and text never drift apart. Warnings stay out, since they did not cause the failure.

The leftover folders come from `run_independent` and `run_merged`. Both create the group or series folder before processing, and a bad capture returns early, leaving an empty directory. I will add a small guard object that records whether the path already existed at construction time. Its destructor prunes empty directories bottom-up, but only if the guard created the folder and was never told to keep it. In `run_independent`, the keep call sits just past the skip/continue branch; in `run_merged`, it follows `render_outputs`. Using a guard instead of explicit cleanup at each return means every TRY and early exit is covered.

The edge cases need care. The pruning uses `lstat` and skips symlinks, so it never follows a link out of the tree. It calls only `rmdir`, so any folder that still holds a file stays. Depth is capped at 32. A folder that existed beforehand is never touched, even if it is empty, and neither is the parent of the created folder, such as the existing `out2` with its `keep.txt`. When the single-input folder is the output directory itself, a fresh output directory that ends up empty goes too, which is what I want.

Other code to check: `Error::with_cause` and `joined()` probably render causes after ": ". The expected string "FXT validation failed: bad.fxt.xml:1:6: error: … [FXT-SCHEMA]" depends on that format, so I need to confirm it.

The tests should pin down several things. First, the skipped-everything run has exactly one line after the run line, and that line has the three summary fields. Second, the bad-template JSON error names the schema issue. Third, a fresh output folder disappears after a failed capture, while a pre-existing `out/bad` and `out2/keep.txt` stay and no `out2/bad` is left behind. Alongside these, I will add field-check coverage for a `--tshark-arg` preference. The check should run again rather than be skipped, a second stamp should appear in the stamp directory, and a repeat run should report the field names as unchanged. That behaviour may already hold, but it needs a look.